When a box has an aspect ratio, an automatic height and a definite width, percentage heights of its children should resolve against the height the ratio gives. That should hold even when content makes the box taller, unless the parent already made the height definite. Today those percentages fall back incorrectly, so children size wrong inside ratio-sized boxes.

In resolve_box, the percentage basis for height is set only when a definite height comes from the style or the parent. With an auto height and an aspect ratio, the code that follows treats the ratio's height as definite for percentages. But with an auto minimum height, that height becomes a minimum, which the content can push past. So children's percentages can end up resolving against something other than the ratio height. I want the basis pinned to the ratio's height. I compute it from the definite width, not going below pb.width, divided by the ratio. I clamp it with clamp_opt to min and max height, then subtract the padding and border, floored at zero.

I set this only in SizingMode::InherentSize and only when the parent has not given a known, definite height. If it has, that height stays the basis. Tests should check a percentage-height child inside a ratio box whose content overflows, a min or max clamp, and a case where the parent makes the height definite and the ratio does not override it.